Searching for the closest resistor network becomes extremely slow when the target lies far beyond the stock, roughly more than 1e13 times the largest network. At that distance the computed deviations of very many networks round to the same value, so they all stay in the search window and every network gets visited. The search work should stay bounded at any target in the accepted range, including these far ones, and with many threads. Results must not change, and the ranking rule that puts fewer parts first among equal deviations must still hold.

Today a walk along a line of sorted values goes up from the crossing while the value stays at or under the window's hi, and down while it stays at or above lo. Only BestRows narrows the window, and only once its heap is full: the worst kept deviation becomes the new outer tolerance, and across threads it is shared through an atomic lowered with compare-exchange. That works while deviations differ. When the target is astronomically above every network, each deviation, computed as (value - target) / target * 100, rounds to about -100 %. The worst kept row then ties with everything, lo never moves past the rest, and the walks visit the whole table. The work test dodges this by skipping targets above 1e12 times the largest stock value.

The way out is the ranking itself. Among equal deviations a row with fewer parts ranks first. So once the heap is full and its worst row has p parts, any row with more than p parts whose deviation is no closer than that worst row's ranks after it and can never enter. A walk over rows of more parts can stop at the first value whose deviation has reached that bound. This is sound only because the deviation, computed the way rows compute it, never falls as the value moves away from the target, and because the window margin is taken into account. For the edge I use v scaled by (1 ∓ kWindowMargin), which gives the closest value any later row on that walk could have. I keep one bound per part count up to kTieParts, in the Window next to lo and hi, and leave each at infinity until something sets it, so TiedOut costs almost nothing in the normal case.

Narrowing lo and hi would not help, since the tie is in the deviations and not in the values. Making deviations exact everywhere would cost far more than the problem is worth. Below kExactBand a row's deviation is already settled exactly rather than in doubles, so there the double comparison in TiedOut could disagree with the real ranking. For that reason I only set tie bounds when the worst deviation is at least kExactBand.

BestRows is generic, and only some Row types know their part count, so NetworkRow needs a Parts() method, and I guard the tie logic with a requires check. When the heap fills, I tie out every part count from the worst row's parts plus one up to kTieParts. Because the worst row only improves, a bound once set stays valid. The walk loops move into WalkUp and WalkDown so that WalkLine and WalkLineFrom share the stop test. Both gain a parts argument, and every caller has to pass the part count of the rows its line produces: 3 for the series/parallel leaf lines and 4 for the pair-of-pairs lines. The existing compare-exchange loop becomes a small LowerTo helper, which I reuse for the shared tie bounds.

With threads, each BestRows keeps its own heap, so the tie bounds get the same treatment as the outer bound. A SharedTies array of atomics is lowered the same way, and each Offer pulls it in, as it does the shared bound. The argument carries over: a full heap's worst row is no better than the K-th best overall, so a shared tie bound never cuts off a row of the overall best K, and the merge does not depend on which thread finished first. The Collector has to take and forward the SharedTies pointer, and the code that runs a pass probably needs to create one per pass.

For the test, I stop skipping far targets and add low stocks, with values up to 1, so far targets actually come up. It should still require exactly one row and bound the lines. For far targets it should check that a search up to maxParts costs at most about one step per line more than a search up to the closest row's part count. The exception is a closest row of three parts, because the four-part search walks the pair tables along other lines.